The main window holds everything in one flat pile: the serial port and channel, the action worker, the reconnect logic, exchange statistics and poll pacing sit beside the device's ID, poll and keep-alive rows, link state, error texts, register list, samples, recorder and chosen catalogue entry. That mixes what belongs to the wire with what belongs to the device on it. It blocks any later work on several devices on one line, or a line shared beyond this window. The state should be split into a line part and a device part, with the window behaving exactly as it does now.

Today TfMain owns canal_, worker_, reconnect_, stats_ and pollPace_ as its own members. Next to them it has public fields PollNode, PingNode, DeviceId and PollOnConnect, and private link_, pollBackoff_, recorder_, samples_, errorTexts_, regs_, desc_ and checkedEntry_. Every handler reaches into whichever it needs. bOpenClick closes the port and then resets the link. It clears stats_ and decides from PollOnConnect whether to start polling. chPollClick walks PollNode and asks pollPace_ how long to wait before a new pass. ReadNode, WriteNode and PingTimerTimer build actions from canal_ and DeviceId. Nothing in the code says which of these belong to the wire and which to the device answering on it.

I want two owners. One is a line object holding Canal, Worker, Reconnect, Stats and Pace. The other is a device object holding Id, PollNode, PingNode, PollOnConnect, Link, Backoff, Recorder, Samples, ErrorTexts, Regs, Desc, Entry and ParamRunner. The window keeps line_ and dev_ and goes through them. I could instead leave the members where they are and only add accessors that group them. That would keep the mixing in the class body, though, and accessors alone cannot be handed to anything else. Real objects can later be shared or multiplied. The header already exposes Canal(), Regs(), DeviceErrorTexts(), CheckedEntry(), Recorder(), Stats(), Samples(), PollPeriod() and ParamRunner(). Those keep their names and just forward to the new owners, so callers elsewhere need no change. I also add Line() and Dev() for code that wants the whole part.

The split needs care for each member. Poll pacing is about how busy the wire is, so Pace goes to the line. The backoff after failed exchanges reacts to a device that stops answering, so Backoff goes to the device. Yet chPollClick's unchecked branch resets both, as now. Exchange statistics count traffic on the port, so Stats is the line's, and bOpenClick still resets it on open. Link state describes whether the device answers, so it is the device's, and the register model is given &dev_->Link. Reconnect is the port's concern, so bOpenClick, UpdateOpenState and OnExchangeSeen ask line_->Reconnect.Active(). The simulator in StartDemo reads line settings from the channel and registers from the device.

There are edge cases. QueuedActions guarded against a null worker_; it now calls line_->Queued(), and I should check that this keeps that guard. That probably means line_ and dev_ are built before any slot can fire. They must be created in the constructor ahead of BuildLinkControls and the catalogue. eIDChange writes into dev_->Id with the same parsing. The catalogue's check-state lambda and DeviceChosen compare against dev_->Entry and store the loaded description in dev_->Desc. LastChangedRow is dropped from the public fields, so anything still using it needs a look.

Beyond this file, the header needs the new includes and members. The link controls and catalogue files need the same renaming. Tests or helpers that touched DeviceId, PollNode or PingNode directly must switch to Dev(). Sources that construct Canal and Worker need to build the line object instead.

Tests should pin down that nothing observable moves. Opening and closing keep their button text and link state. Polling with PollOnConnect set starts on open. Stopping the poll resets backoff and pace. The ping timer still reads PingNode with the ID from the field. A lost port is still awaited and ended by "Закрыть". Choosing a catalogue entry clears samples and reports load errors as before.